A program can give its skinned form's title icon a glyph of its own, but the skinned frame still draws the window's ordinary icon and never shows that glyph. The glyph should replace the form's icon in the title bar. With no icon size set, it should appear at the glyph's own size. With a size set, it should be stretched to fill it. A 32-bit glyph should blend in by its alpha. A glyph without alpha should have its magenta pixels left out, so the title background shows through. This lets programs brand their windows without an HICON.

Today PaintIcon works out the icon rectangle and clips it to the frame image. It saves the pixels under that rectangle and asks the form for its icon through WM_GETICON, choosing ICON_BIG when the rectangle is taller than 16 and ICON_SMALL otherwise. Nothing in it looks at FState.TitleIcon.Glyph, so a glyph the program assigns has no effect on the picture. The model side ignores the glyph too. When no width and height are set, PlaceIcon picks a standard size of 16, 24 or 32 from the title's room. It should use the glyph's dimensions instead whenever a glyph is present.

PaintUserGlyph already has the composition this needs. It scans the glyph for any nonzero alpha to decide whether it is a 32-bit image. If so, each pixel is blended over the frame with a rounded mix, and the result keeps the larger of the two alphas. If not, every pixel that differs from a key colour is copied opaque. Both branches skip pixels that fall outside the image. Rather than duplicating that loop in PaintIcon, I'll lift it into a file-local helper that takes the target image, the glyph, an origin and the key colour. PaintUserGlyph then calls it with its existing key, the bottom-left pixel of the glyph, so its behaviour does not change. The title icon passes a fixed magenta constant. That is the convention the task asks for, and reading a corner pixel would be wrong for an icon whose corner is drawn content.

In PaintIcon, when the glyph is not empty, I stretch it into a bitmap of exactly the rectangle's size using StretchPixels. I then compose that at the rectangle's top-left and return, skipping the HICON path. The early return for an empty clipped rectangle stays ahead of this, and the helper clips per pixel, so a partly offscreen rectangle is fine. When no size is set, the model makes the rectangle equal to the glyph, so the stretch should be a plain copy; I'd like to confirm StretchPixels gives identical pixels at 1:1. One edge case: stretching a keyed glyph with filtering could blend magenta into its neighbours, so those edge pixels would no longer match the key. The key comparison ignores alpha, but blended colours would slip through. This needs a look at how StretchPixels samples.

A second subtlety is the alpha check. A 32-bit glyph whose alpha is all zero is treated as keyed, which is what a plain 24-bit-style glyph stored in 32 bits should get. A glyph with real alpha never goes through the key path at all.

In the model, PlaceIcon checks the set size first. If either dimension is not positive and the glyph has positive width and height, the glyph's size is used. Otherwise it falls back to the existing standard-size computation. A set size still wins and the painter stretches to it.

The test should build a 10x10 glyph with opaque-looking bytes but zero alpha: blue, with the left half magenta. It runs once with no size set and once with 20 set. Each time it re-runs SetUpTitleButtons, marks the cache dirty and paints. It then checks three things. The icon rectangle is 10 or 20 square. The rightmost pixel at mid-height is opaque blue. The leftmost pixel is neither magenta nor blue, meaning the title background shows through.